Two places compute a bounding rectangle of matching pixels with the same hand-written double loop: the colour extent on a canvas within an area, and the extent of "ink", meaning pixels that differ from the expected popup look. The copies have already drifted slightly in how they report "nothing found", and any future fix to one can easily miss the other. I want a single shared piece of logic that computes the bounding box of pixels meeting a condition, with both existing operations keeping exactly their current results, including returning an empty rectangle when nothing matches.

Right now Canvas::Extent(colour, area) walks every pixel of the given area. It seeds the extent inverted, with left and top at the area's right and bottom and right and bottom at its left and top. It grows the extent with min and max for each pixel equal to the colour, then returns an empty RECT when left >= right. InkExtent does the same over the full canvas, seeding with the width and height and zeros. It grows the extent wherever canvas.At differs from look.At, and returns an empty RECT unless left < right. The only real difference between the two is the predicate and the area, so the duplication is mechanical.

I'll pull the loop into a file-local helper that takes the area and a std::function<bool(int,int)> predicate, placed next to Inside near the top so both callers can see it. Canvas::Extent passes its area and a lambda comparing At(x, y) to the colour. InkExtent passes RECT{0, 0, Width, Height} and a lambda testing for inequality. Seeding from the area generalises both old seeds: for InkExtent the area is zero-origin, so the seed {Width, Height, 0, 0} is exactly what it used before. I could template the helper on the predicate to avoid std::function's indirect call per pixel. These canvases are small enough that readability wins, though, and a template would push the definition's visibility around for no real gain. The file probably needs <functional> included; I should check that it already is, along with <algorithm> for min and max.

On edge cases, the empty-result checks are equivalent. "left >= right, return empty" and "left < right ? extent : empty" pick the same branch. A degenerate or empty area never enters the loop and stays inverted, so it yields an empty RECT as before. Extents are half-open, with right and bottom at x + 1 and y + 1, matching Inside. The lambdas capture by reference and are used only during the call, so lifetimes are fine.

Tests should pin behaviour that must not change. For colour extent, cover a single matching pixel giving a 1x1 rect and several scattered pixels giving their tight bounding box. Also cover an area that excludes some matches, which must ignore them, and no matches at all, which must give an all-zero RECT. For InkExtent, the canvas identical to the look should give an empty RECT, and a differing pixel at the far corner should give a rect whose right and bottom equal the width and height.